Each module header currently defines its own copy of the common HRESULT failure codes (generic failure, invalid argument, out of memory) as raw hex values. Several headers also declare HRESULT themselves. These copies can drift apart and conflict. The wanted outcome is that every module takes the shared codes and the HRESULT type from one common place, while keeping its own module-specific names.

In this header, WM_S_OK, WM_E_FAIL, WM_E_INVALIDARG and WM_E_OUTOFMEMORY are spelled out as literal values: 0, 0x80004005, 0x80070057 and 0x8007000E. The Direct3D, DirectSound and DirectInput headers repeat the same numbers, and some of them declare HRESULT themselves. DirectSound also defines E_NOINTERFACE. With the HRESULT type and the shared codes living once in the common windows-types header, I can alias these four WM_ names to S_OK, E_FAIL, E_INVALIDARG and E_OUTOFMEMORY. I keep the WM_ names rather than deleting them, because callers probably use them.

The path-not-found, access-denied and disk-full codes stay as literal values, since the common set doesn't cover them. The values themselves don't change, so behaviour is identical. A test should check that each WM_ constant still equals its old literal. I still need to confirm that this header picks up the common types header, so that S_OK and its peers are visible here.